The native store module and the index module each carry their own copy of the same machinery: how an instance holds its store, how a call claims it, how `len()` and `memory_bytes()` read it, how it is freed, how store errors become `ValueError`, and how first import is guarded against subinterpreters. Every user-visible message, docstring and type name is also a literal scattered across these files. Fixes have to be made twice and can drift. I want one shared implementation for both modules and every fixed text kept in one place, with no change to any message, docstring or behaviour Python code can observe.

Right now the store binding defines its own `StoreObject` with aligned storage for a `CompressedVectorStore` plus a `borrow_flag`. `store_of` launders the storage, and `Borrow` type-checks `self` against `class_object_for_call()` before claiming the flag with `kStoreClaimMessages`. `store_new` allocates through the type's `Py_tp_alloc` slot and move-constructs the store in place. `store_dealloc` runs the destructor, frees the object and drops the type reference. `store_len`, `store_memory_bytes`, `raise_store_error` and `as_method` are all local, and `initialise_module` does the interpreter-ID compare-exchange on `g_owning_interpreter` and hands back the cached `g_module` on re-import. The index module has a near-identical `IndexObject`, its own `store_of`, `Borrow`, `wrap_store`, `index_dealloc` and an identical `raise_store_error`. Apart from the index `Borrow` not type-checking `self`, only the class lookup and the two claim messages differ.

That difference is small and easy to describe as data, so I'll put the shared parts in one header used by both modules. A module then describes itself with a constant that holds the class name, a function returning its class object, and its pair of claim messages. A `StoreBorrow` base takes that constant, and each module's `Borrow` becomes a thin subclass. Slots such as `len` and `memory_bytes` must be plain C function pointers with no closure, so I'll make them templates over a reference to that constant rather than using virtual dispatch or macros. Allocation and dealloc don't depend on the module at all, so they can be plain shared functions. The once-only initialisation, together with its subinterpreter check and the handing back of the existing module, moves behind a helper that takes the module's own state, the refusal message and a create function. `create_module` then only builds the module and registers the class. The index module probably gains the same guard this way. Its class object now also goes into the type check, and I need to confirm that check is what we want there.

For the texts, I'll gather everything fixed into one contract header under the engine. That covers argument-binding errors, conversion errors, docstrings, the type name, the module name and doc, the panic type and its doc, the engine's internal error texts, and the fatal-error texts. The engine already holds texts such as `kDegenerateNormText`, so the store header can simply re-export them with using-declarations and existing callers keep compiling.

The risky part is format strings. Once a `PyErr_Format` or `PyUnicode_FromFormat` template is a named constant and not a literal at the call site, the compiler stops checking its arguments against it. I have to line up the `%zd`, `%zu`, `%s` and `%U` arguments by hand for the too-many-positional, missing-arguments, multiple-values, unexpected-keyword and argument-error messages. The `__all__` not-a-list message becomes a name formatted in front of a suffix constant, and the result must be byte-identical to today's text. The failure path in `class_object_for_call`, which prints the error and throws an `InvariantError`, has to survive the move unchanged.

Other places need updating too. The index module must drop its duplicates and switch `wrap_store` to the shared constructor. Conversion and error helpers need the new include, and each module keeps its own once-only state, since each linked copy has its own globals.

Tests should pin every message word for word, since these are the contract: wrong argument counts, bad keywords, missing arguments, the argument-named `TypeError`, the sequence, tuple and pair-length errors, and out-of-range integers. They should also pin the type-check error when a method is called on a foreign object, and the different borrow-conflict messages for the two modules. Beyond messages, they should check `len()` and `memory_bytes()`, that re-importing in the same interpreter returns the same module, that a second interpreter gets `ImportError`, and that docstrings and the class's type name are unchanged.